Two different classes are both called `Lowering`. One turns parsed Rust crates into the API contract: it resolves types, lowers declarations and errors, and feeds the router and endpoint passes. The other turns that contract into TypeScript types and schemas. Sharing one bare name makes code, test helpers and error messages hard to read: a reader or a grep cannot tell which stage is meant without checking the namespace. Each stage should have a distinct, self-describing class name, and behaviour must stay exactly the same.

Right now the Rust side defines its member functions as `Lowering::push_syn_error`, `Lowering::unresolved_type`, `Lowering::resolve_stripped`, `Lowering::find_item`, `Lowering::lower_type`, `Lowering::lower_generic`, `Lowering::lower_resolved`, `Lowering::expand_alias`, `Lowering::absorb`, `Lowering::drain_type_queue`, and the declaration, variant and field lowerers. The TypeScript emitter also defines `Lowering::ts_type`, `Lowering::schema_expr`, `Lowering::schema_expr_imported` and `Lowering::topo_sorted_types`. These are two unrelated classes. One owns `types`, `errors`, `diagnostics`, `queue` and a resolver. The other owns `contract_` and emits schema expressions. Nothing is broken at runtime. The problem is that the shared name hides which pipeline stage a function or parameter belongs to.

I will rename the contract-building class to `ContractLowering` and the TypeScript one to `TsLowering`. Each name then says what that class lowers to. I considered renaming only one of them, but then the leftover `Lowering` would still read as the general or default class, and that is not true of either. I also considered relying on namespace qualification at each use site. That adds noise everywhere and still leaves diagnostics and grep results ambiguous. A plain rename with no change in behaviour is the smallest fix that removes the ambiguity.

In this file the work is mechanical. Every out-of-line definition changes its qualifier. `absorb` takes its argument by value as the class type, so both the qualifier and the parameter type change to `ContractLowering`. The continuation lines of the longer signatures need re-aligning under the wider qualifier. `lower_enum_variant` no longer fits the line width, so I will break its parameters one per line. The bodies stay as they are: the depth guard against `kMaxTypeDepth`, the alias cycle check over `alias_stack`, the merges in `absorb` and the queue draining loop are all untouched.

Other code has to follow. The router visitor and `analyze_routers` take the lowering by reference, as do `EndpointLowerer` and `lower_endpoints`. They all switch to `ContractLowering&`. On the TypeScript side, `ts_type`, `schema_expr`, `schema_expr_imported` and `topo_sorted_types` become `TsLowering` members. The helpers `interface_field`, `object_entry`, `interface_fields` and `object_entries` change their parameter types to match. The class definitions in the headers need the new names, and so does any forward declaration. Every other mention of the old name across the project still needs a look so that none is missed.

Edge cases are mostly about the build. A leftover `Lowering` either fails to compile or, worse, binds to the wrong class if the two share a scope somewhere. That second risk is the kind of confusion this rename removes. I also need to check whether any diagnostic text or doc comment mentions the class by name. The error strings here, such as the "unresolved-type" message, do not, so their output stays identical.

For tests, the existing lowering tests must switch their locals and helpers to the new type. That includes `find_type` and the `crates.lowering()` results held as `ContractLowering&`. The memory-crates fixture's `lowering()` accessor probably needs its return type updated too. No new assertions are needed. The existing checks on diagnostic counts and spans, field lowering, shapes of every kind and error enums with statuses should pass unchanged, and that confirms the rename changed nothing observable. The TypeScript emitter tests should likewise produce byte-identical output.